Looking up the display name for a node kind costs more than it should. The lookup runs whenever a node is released, so a large tree pays for it over and over, and today each call scans an entry list from the top until it finds a match. Kinds near the end of the list pay the most. I want a direct, constant-cost lookup with exactly the same results as now: the same strings for every kind, the several comment and native-code kinds still sharing their common names, and a null result for any unknown value.

Right now kindName walks a static array of kind and name pairs, comparing each entry's kind to the argument and returning the first name that matches. If nothing matches it returns nullptr. That is a linear scan over roughly forty entries. Every node asks for its kind name when it is released, so this runs once per node teardown. In a big tree that adds up, and the common kinds do not sit at the front of the list: KIND_CLASS, KIND_CHECK, KIND_PROPERTY and KIND_STUB are all at the very end.

I plan to turn the body into a switch on kind with one case per KIND_ constant, returning the same literal each entry holds now. A switch lets the compiler use a jump table or a compact comparison tree, depending on how the constants are spaced, and that is not a search. I considered keeping a table and indexing it directly by kind value. That only works if the constants are small and dense, and I don't want to depend on their values from here. They might be bit flags or spread out, and some code probably combines them. A switch works whatever the values are. Sorting the table and using a binary search would also help, but it adds ordering that someone has to maintain and is still slower than a switch. I also want to drop the KindEntry struct and the kindTable array entirely, so there aren't two sources of truth.

The shared names need care. KIND_COMMENT_LINE and KIND_COMMENT_BLOCK both map to "COMMENT". The six native kinds all map to "NATIVE CODE": KIND_NATIVE_LINE/BLOCK, KIND_CPP_LINE/BLOCK and KIND_JAVA_LINE/BLOCK. In a switch these become case labels that fall through to one return, which states the grouping more clearly than repeated strings do. The default case returns nullptr, which keeps the current behaviour for unknown values.

One real difference comes from how each form handles two constants with the same numeric value. With the table, the first entry would silently win. With a switch, duplicate case labels fail to compile. I see that as an improvement, because a compile error would expose a collision the table was hiding. Still, if the build breaks on that, it tells me some constants alias each other, and I would have to decide which name is meant.

isKnownKind follows directly below. It probably relies on kindName returning non-null, or it may have used the table itself. If it referred to kindTable directly, it has to be rewritten to go through kindName, since the array is going away. I need to check it, and search for any other users of kindTable or KindEntry in this file. The cstring include stays, probably because isKnownKind or other code below still uses it.

A test should go through every KIND_ constant and check that kindName returns the exact expected string, including both comment kinds and all six native kinds. It should also check that a value which is not a valid kind returns nullptr, and that isKnownKind agrees with kindName being non-null for each of these inputs. That pins the behaviour to what the table produced, so the rewrite can only change how fast the lookup is, not what it returns.